In the classed master lists, clicking the class that is already selected in the tree does nothing. So after a key search has narrowed the grid to one match, the only way back to that class's goods is to pick another class and come back. Clicking the current class should filter the grid by that class again.

Right now ClassedMasterList filters only on QTreeWidget::currentItemChanged. The arrow keys work, and so does a click on a different class. But a click on the node that is already current does not move the current item, so no signal fires. After typing "mb" and pressing Return, the grid shows just S00002, and clicking the highlighted class leaves it that way. I can't just listen to itemClicked. That also fires on a click that changes the current item, so the filter would run twice. Instead, ClassTreeWidget records currentItem() in mousePressEvent before the base class handles the click. It emits a new currentClickedAgain signal from itemClicked only when the clicked item is the one that was current before the press.

In ClassedMasterList I pull the filter lambda out and connect it to both signals. The same guards then apply to both: the m_loadingTree check and the return on a None selection. The test runs the search and then clicks the centre of the current item's visual rect in the viewport. It expects the grid to come back to three rows.